Two physics bodies behave differently in a collision depending on how they were placed. A body that is given its position when it is created (its local translation) should respond to a hit exactly like one placed through its rigid-body position. Today the first kind picks up the wrong lever arm from the contact, so it starts spinning and drifts off its line. Head-on hits should pass all of the motion from one body to the other, with no turning.

The collision responses work out a body's lever arm from its rigid-body position, nxt->position. That value is the body's place relative to its local translation and its parent, not its place in the world. The contact point is in world coordinates. When a body is created at (-3, 1, 2), its world centre, bounding.vObjectCenter, and nxt->position differ by that translation. The lever arm from the state position to the contact then picks up a large sideways part, and the impulse turns into spin and off-axis velocity. The sphere–mesh path already has a helper, InStateFrame, which moves a world point by vObjectCenter - nxt->position before handing it to CollideStatic. It also takes the push-out direction from the sphere centre rather than from nxt->position. The object–object response needs the same treatment: each body's contact point has to be brought into that body's own state frame before its impulse is applied.

The alternative is to rewrite the responses to work in world space throughout. That is a larger change, and it would make the body-to-body path behave differently from the path the mesh case now uses. Reusing the same shift keeps both paths consistent. Bodies whose local translation is zero, and whose parent is an identity, are unaffected because the shift is zero. Parented or scaled bodies are probably handled by the same centre-minus-position difference, but that needs checking.

The test sets up two equal spheres at y=1, z=2, both made at their places through _GO.Create. One rests at x=0 and the other is sent in from x=-3 at speed 4. The test should pin down that there is exactly one hit and that the runner stops while the rest body leaves at about 4. It should also check that y and z velocities stay near zero, that angular velocity stays below 1e-4, and that both centres stay at y=1, z=2.